When an element's hash, equality or key comparison throws while an operator is applying a batch of derived deltas to its own state, deltas get lost or repeated. In sort_by_key, the elements applied before the failure are already in the sorted log, but the next run starts over from the same source position and applies them a second time. In map, window and pairwise, deltas derived from source deltas the operator has already consumed are dropped. After such a failure, the next successful run should produce exactly what a run without the failure would have produced. Nothing should be missing and nothing should appear twice.

Today sort_by_key applies a run's deltas under the sorted state's exclusive borrow in a plain loop. Each step inserts the precomputed key and the moved-from element, or removes by key and element. If a comparison inside `sorted->insert` or `sorted->remove` throws partway through, the exception leaves the loop. The cursor has not moved, but the earlier deltas are already in the sorted log. On the next read the whole batch is applied again, so those elements show up twice. The collection-level `apply_deltas` has the same loop shape. It moves elements out as it goes, and on a throw the caller loses the batch. The operators built on it (map, window, pairwise) have already consumed those source deltas, so the derived deltas are simply gone.

The fix rests on one invariant: a delta whose element's hash, equality or comparison throws has changed nothing. `CollectionState::insert` and `remove` need to take `E&&` and move only after the count lookup succeeds. Const-ref overloads can copy and forward to them. With that in place, a failure at index `applied` means everything before it is applied and everything from it on is untouched. For sort_by_key that means advancing `cursor->index` by `applied` in a catch block and rethrowing. The next run then begins at the failing delta and recomputes its key. I prefer this to rolling back the sorted log, because the log has already published positional deltas, and undoing them would be worse than going forward.

For the collection operators the derived deltas can't be rederived once the cursor has passed their source. So `apply_deltas` erases the applied prefix and rethrows, leaving the unapplied suffix in the caller's vector. A small holder, `UnappliedDeltas`, keeps that suffix and applies it first on the next run, before any newer delta, so the order is preserved. If it fails again the rest stays for a later run. Each operator that derives and applies (map, window, pairwise and probably others) has to go through this holder rather than call `apply_deltas` directly. I still need to check each one's compute body.

Edge cases follow from that. A failure on the first delta of sort_by_key must not advance the cursor at all. A retried suffix that fails again must not duplicate anything. Window and pairwise consume positional deltas from the sorted log, so their windows and pairs must be derived exactly once, even when their own collection rejects them. Later removals of 10 and 20 must then cancel the retained inserts correctly, because they are applied in order after them.

Tests should pin both paths. In one, a key type throws when comparing against 13 during sort_by_key: the first read throws, the sorted snapshot holds just 10, and after inserting 5 the order is 5, 10, 13, 20. The change log should list each insert exactly once. In the other, an element's hash throws for 13 while reading window, pairwise and map. Once hashing works again, 10 and 20 are removed and 30 is inserted, leaving window {13, 30}, pair (13, 30) and map {13, 30}.

Alongside this I'm also making builders refuse a source from another runtime, or one with a deleted version node, before subscribing. That is a separate concern that shares the same header.